The monitoring stage depends on the full CLI run arguments: the orchestrator keeps a copy of them, and the per-cycle token limit is computed from them against raw JSON. Monitoring should instead rely only on the few settings it actually uses, and should work with the typed analysis result. That decouples it from the command-line layer and makes it easier to test on its own.

Today the orchestrator's set_args takes core::RunArgs and keeps a shared copy, and MonitoringUpdate hands that pointer to every callback. cycle_token_limit also takes a RunArgs pointer and digs the "blocks" array out of a utils::Json value. The orchestrator header forward-declares core::RunArgs, and the implementation includes settings.h, so monitoring is tied to the whole CLI struct. The only things it reads from that struct are the plan, the model filter and the warehouse settings. I'll introduce a small options struct in the monitoring namespace with those fields, defaulting the filter to "all" and retention to 365 days. set_options, the update's options pointer and cycle_token_limit will all take it, and cycle_token_limit will read the typed AnalysisResult instead of JSON.

The run-once code needs a single place that maps RunArgs to these options, declared next to snapshot_options so live mode can share it. It should turn an empty filter_models into "all". render_rich_once and print_snapshot change to take the AnalysisResult, and live mode's callers and the ui renderer probably need the same update. Tests should pin down a few things: an empty filter maps to "all"; an empty plan still falls back to "pro"; a null options pointer yields DEFAULT_TOKEN_LIMIT; and "custom" still computes the P90 estimate from the result's blocks.